The build fails under g++ 12 with undefined-behaviour checks turned on. The compile-time checks on the parameter table, such as named choices fitting their rows, pipe levels and logarithmic knobs, stop being constant expressions. They should compile again under that setup, check exactly what they check today, and leave the name lookups working as before.

Today find_row runs std::ranges::find over ROWS and returns either a pointer to the matching ParamSpec or nullptr. is_row then compares that pointer with nullptr. The static_asserts in the other file call find_row and test the result against nullptr. With g++ 12's undefined-behaviour checks on, comparing an element's address with null is not accepted as a constant expression, so every static_assert that goes through that comparison breaks. The lookup is fine. Only the null comparison in a constant context fails.

The fix is to give the compile-time code an index to test instead. I'll add row_index, which walks ROWS by position and returns std::size(ROWS) when no row has the name. is_row becomes a bound check on that index. find_row stays for runtime callers, built on row_index, and still returns nullptr on a miss. The static_asserts switch to row_index and read ROWS[at] directly, so none of them compare a pointer. I'll leave a comment explaining why, so nobody puts the pointer test back. The edge case that matters is a missing name, which must give exactly the size and never be indexed. A test should check that is_row and find_row agree on the first row, the last row, and an unknown name.